Waiting loops in the app poll for a condition by calling the millisecond delay helper in hand-written loops. They have no common way to bound the wait by a deadline or a step count, to abort early, or to react when the app is shutting down. As a result, closing the app can hang inside a wait. I want one shared bounded-wait helper that reports why the wait ended and exits promptly on app close.

Today the common helpers offer only delayMs for waiting, which spins a local QEventLoop until a single-shot QTimer quits it. Any caller that needs to wait for something has to build its own loop around that. Each such loop decides on its own when to stop. None of them checks g_appClosing, so a wait can keep pumping events after the user has asked to quit. I want one waitUntil that takes a BoundedWait description holding an absolute deadlineMs, a met predicate, an optional aborted predicate, pauseMs, an optional step callback and maxSteps. It returns a WaitEnd value so callers can tell Met, DeadlinePassed, Aborted and GaveUp apart, instead of getting a bare bool. There is an overload that takes steps by reference, so a caller can see how many iterations ran or carry the count across calls. The plain overload starts the count at zero. nowMs wraps QDateTime::currentMSecsSinceEpoch so the deadline uses a single clock.

On every iteration I check for app close first. If g_appClosing is set, I log, flush the default spdlog logger, and call std::_Exit with a fixed code. Returning from the nested event loop could leave half-torn-down state, and a plain exit would run destructors, so I skip both. The order matters: closing beats aborting, the pause comes before the step, and the step count check comes last. When the deadline passes, the result is recomputed from met(), so a condition that becomes true on the final step still counts as Met. Callers of the old manual loops still need to be found and moved over. Tests should pin down each WaitEnd outcome and the exact step count at which GaveUp fires.